The shared test-support helpers that hand out a free loopback port and build unique names call POSIX socket functions and getpid directly. The same goes for the hostile length-header transport test. So the test suite only builds where those headers exist, and the comm library cannot be tested on other targets. I want these helpers and that test to compile and behave the same on every platform the library supports. The port picker should still give a usable 127.0.0.1 port, and names should stay unique per process.

Today FreeLoopbackPort seeds its atomic generator from ::getpid() multiplied by 2654435761u. It draws ports in the range 20000 plus up to 12000, which sits below the ephemeral range. For each candidate it opens a raw AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, closes it, and returns the port if the bind succeeded. It returns 0 if socket creation fails or all 100 attempts miss. UniqueName also embeds ::getpid(). All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the file to POSIX.

The project already has a portable TCP socket wrapper under platform, and Poco is already a dependency for Poco::Environment. So I take the process id from Poco::Process::id() and do the probe through platform::TcpSocket::Create plus Bind("127.0.0.1", port). That is better than adding #ifdef branches for Winsock, which would copy logic the wrapper already holds. Bind, like Connect, reports failure through a truthy result, so a false result means the port is free. The socket is closed when the object leaves scope at the end of each iteration. I still need to check that the wrapper sets close-on-exec, since SOCK_CLOEXEC is no longer passed explicitly. The generator, range, attempt count and the 0 fallback stay as they are.

The HostileLengthHeaderIsHandledSafely test also uses raw sockets, so it moves to the wrapper too. It connects, sends the 8-byte header and then the 20 bytes through SendSome, and closes by resetting the handle. The test should still see "twenty bytes of " with a count of 16 on the accepted side. Any other test file that includes the POSIX socket headers probably needs the same treatment.